The same "poll until the deadline, and keep waiting if a signal cuts it short" loop is copied into many socket and serial wait paths, and the serial writer handles it in its own way. These paths should share one deadline-aware poll wait that treats signals the same everywhere.

In this file, WaitWritable and ConnectAddress each poll a single pollfd for POLLOUT. Each wraps the poll in a loop that retries on EINTR and asks the Deadline for the remaining PollMs on every pass, so a signal does not shorten the wait. The same loop appears in Socket::WaitUntilWritable, Socket::Poll and CheckMessages. TtySerialLine::Write instead ignores an EINTR result once and relies on its outer write loop. I will put this into one platform function next to Deadline. The header forward-declares pollfd so it does not need to pull in poll.h. Each caller then just passes its entries and its deadline.

The helper has to return the last poll result and leave errno as poll set it. ConnectAddress turns 0 into ETIMEDOUT, and Socket::Poll reads errno on failure. A temporary Deadline passed by const reference lives for the whole call, so that is fine. For an unlimited deadline, the helper should pass on whatever PollMs already returns. The count is a size_t, so it needs converting to nfds_t. This file still uses errno for EINPROGRESS and WsaError, so its errno include stays; CheckMessages' file drops cerrno. A test should send a signal in the middle of a wait and check that the wait lasts to the deadline and then returns 0. It should also check that other failures still return -1 with errno set.